The address-run benchmark writes its own test data: a programme file of play pages plus one JSON descriptor per video, with hard-coded ids, titles and stream URLs, all built inside the benchmark's source. Another benchmark needs exactly the same generated programme, and copying the writer would mean two copies of a fiddly escaped-JSON template drifting apart. The generation should live in one shared place, usable by any benchmark with its own episode count. This benchmark should keep producing identical data and timings.

Today this benchmark file holds a fixed programme id of "9001", a vid_of helper that maps an episode number to 90000 plus the number, and a write_data function. That function creates the programmes and v_xml folders under the temp folder, writes a programme text file with one episode line per play page, and writes a descriptor for each video with escaped stream URLs and the STREAM_HOST placeholder. The function reads the file-scope episodes constant directly. Because of that, it can't be reused from another translation unit without copying it.

My plan is to move the id, vid_of and the writer into a shared bench programme header and source under bench/, inside a bench_programme namespace. The episode count becomes a parameter, so the call here turns into bench_programme::write(folder, episodes). The rest of this file still uses programme_id and vid_of when it builds URLs and checks results, so I'll pull them in with using-declarations and leave those call sites alone. I'd rather not make a class or put a template in the header. A free function keeps the escaped JSON in one .cc and out of every includer, and nothing here has state worth owning. With the ofstream gone, this file no longer needs fstream, so that include can go. filesystem stays for the temp folder path.

The moved template must stay byte for byte the same. That covers the Chinese title, the \u escapes, the backslash-escaped slashes, the backup URL in the 1080p list, and the key prefixes fhdv, hdv, scv, hcv and smv. Any slip changes what the sample site serves and quietly shifts the benchmark. The episodes constant keeps its value here, so the generated set is the same size as before. The build files have to add the new source to each benchmark target that uses it, and that still needs a check. Any other benchmark that should share this data also has to be switched over to call the shared writer.

There's no unit test for a benchmark. The check I'd make is to run the benchmark before and after and diff the generated folder: the same file names, programme text and descriptor bytes. It should also still resolve every episode the way it did before.